The window test for a sphere height search that finds nothing up to the limit proves little. Its object sits 400 m from the rod and it raises the height limit to 5000, so it shows only that a far-away object stays unprotected, and a search that high may be slow. It should instead check the real geometric bound: a level I sphere resting on the ground never protects anything more than its radius from a rod, however tall the rod is. The message check should also be exact about which level failed. The loop-heavy assertions in the neighbouring test should be tidied too.

The current test places a single rod at (20, 20) and a 6×6×5 object at (420, 20), passes a height limit of 5000, picks a rough height, and then presses "Подобрать высоту". It expects one info message containing "не защищены по уровню защиты I", no H1 on the conductor, and a best-level label saying the objects are unprotected at every level. The name still mentions "OrNotARod", although the non-rod case belongs to the separate SphereHeightIsForRodsOnly test.

At 400 m the object fails for a trivial reason: it is out of reach at any level. The interesting property is the rolling-sphere bound. A sphere of radius R that touches the ground can come within R of a rod's foot whatever the rod height, so raising the rod cannot protect an object farther than R away. I want a test that would catch a search wrongly reporting success for a tall enough rod. So I put a 4×4×3 object at (55, 18), about 35 m from the rod, which is past the 20 m level I radius, and I drop the 5000 limit so the default limit applies. The search then runs through the normal range, and the test is cheaper.

Moving the object closer has a side effect. The larger spheres of levels II–IV may now protect it at some height, so the label asserting "not protected at any level" no longer holds and should go. The test is then about level I only. For the same reason the substring "уровню защиты I" is ambiguous, because it is a prefix of "II" and "III". Matching "уровню защиты I." with the period pins the level exactly. That assumes the production message ends the sentence right after the numeral, which I still need to confirm in the message-building code. I read the infos through a small lambda so that QTRY_COMPARE polls fresh data, and I stream the text into the failure output so a mismatch shows what was said. The name becomes SphereHeightNoneUpToTheLimit.

The test should pin down three things: exactly one info prompt arrives, it names level I precisely, and H1 stays unset, meaning nothing is written back to the project when no height fits.

In the first test, the monotonicity check (a cell marked "защищен" implies the next column is also "защищен") keeps its logic. I only add braces to the nested loops and if statement, for safety against later edits and for consistency with the style. I also reword its comment to talk about protection by larger spheres rather than levels.